While a port is open or the link is connected, the main window's timer keeps ticking at the busy interval, even when nothing is happening. That wastes CPU and wakeups on an idle, connected setup. When connected and quiet, the window should sleep much longer and wake only when the link reports activity. After real work or traffic it should stay responsive long enough for panels and LEDs to finish.

Right now getNextTickIntervalMs returns busyIntervalMs whenever link.isConnected(), either port is open, or presetManager.hasWork(). So a connected but silent link polls exactly as fast as one under load. Being connected really tells me nothing about whether there is work. The link already has an activity callback that can wake the window, so while connected and idle I can fall back to portRetryIntervalMs. I'll keep that in idleIntervalMs so tests can stretch it.

Dropping straight to the long sleep after a busy tick would be wrong. The panels' own requests and the LEDs still need a short time to finish. So tick() records sawBusy and lastBusyMs whenever the report shows any of these: ports opened, preset or state changes, resync, input or output activity, tempo, editor disconnect, status broadcast, or pending preset work. While still within settleMs (200 ms) of that, the timer stays busy. The preset manager's work still takes priority. If only one port is open and the link is not connected, the busy interval stays as it is.

A test should lengthen the idle interval with setIdleIntervalMs. It should then show that new data arrives through the wake-up, and that a single busy tick keeps the fast interval only within the settle window.